The live preview ("实时预览") sits on a fixed second page of the main page control, next to the code pane. You can see either the code or the preview, never both. Users want to tear the preview off into a window of its own so it sits beside the code while they type. While it floats, it should follow edits and shop-version changes by itself without flooding the user with error boxes. Closing the floating window should dock it back as the page it came from.

Today the main window makes vmtbshtTabSheet2 as a plain page of vmpgcntrl1 and puts the browser wb1 straight onto it. The preview lives only there, and it refreshes only when that page is shown. Nothing can be undocked. To let the preview float, I make it a form of its own, frmPreview, captioned "实时预览", with wb1 on it. I make vmpgcntrl1 a dock site and dock the form into it. The page then exists because the form is docked: it takes the form's caption, goes away while the form floats, and comes back when the form docks. So vmtbshtTabSheet2 must be documented as nullptr while floating, and PreviewMoved has to pick the page up again after each dock or float. Docking the form hidden and then showing it should avoid making the preview page active, so the code page stays first.

A floating preview cannot rely on the page-change event. A TLiveRefresh helper gets redt1's textChanged and a nudge when a version radio button becomes checked. It calls back RefreshFloatingPreview. If a refresh fails, it shows why once, then stays quiet through later failures until a refresh succeeds; liveRefreshFailed_ tracks that. frmPreviewClose turns closing the floating window into docking it back. A Close shortcut covers setups with no window manager. The destructor must clear vmpgcntrl1->OnChange, stop the refresher and remove the event filter, so pages torn down on the way out don't start a preview in a browser that is already gone.

Tests should pin that the second tab is still "实时预览" and that DockedPage(frmPreview) is vmtbshtTabSheet2, still named as before. They should also check that wb1's parent is now frmPreview and that the code page stays active at start.